Print preview from the desktop opens a standalone report window rather than the program's own preview component. That window has no Graph support, none of the program's preview settings, and page/key behaviour unlike the rest of the program. The desktop's report and composite previews should go through the single program-wide preview: graphs allowed, foreign money and visible-fields-only on, the program's control font, and help wired up. The report is shown when the user presses Show.

Right now programWindows hands reportPreview and compositePreview to showReportPreview and showCompositePreview from reportwindow.h, parented to the active window. Each call builds a separate window with its own defaults. I want one TPreviewDlg for the whole program, the way a main window would own it. So I'll add a function-local static QPointer<TPreviewDlg>, create it on first use with qApp as owner, and configure it once: Ms Sans Serif 8, setAllowGraph, setUseForeignMoney, setVisibleFieldsOnly, and showHelp. Holding it in a QPointer means the pointer goes null if the object is destroyed, and the next call recreates it instead of using a dangling pointer. The report hook calls PreviewReport(report, -1, -1, -1, false). I need to check in TPreviewDlg what the -1 arguments and the false flag mean. The intent is a report the desktop built, with no SQL lines to rewrite, whose pages are made only when Show is pressed. The composite hook calls PreviewComposite.

For Graph to do anything, TPreviewDlg needs a default graph hook that runs TGraphDlg using the component's current settings. TGraphDlg::valueTitle must then stop adding an empty " ()" when foreign money is on but no money name is set. The desktop test has to change to match: Print starts disabled, clicking ViewBtn enables it, the page count comes from PageCntLabel, and Ctrl+End moves to the last page in the PageEdit line edit.